Whenever the chooser window is reactivated, its client or case list is rebuilt from scratch. The user loses the selected row and scroll position and has to find their place again. A refresh on reactivation should show current data but keep the user where they were. Normal stage changes should still show a freshly reset list.

Today `StageRefresh` reloads the list for the current stage. `LoadKlijentList` and `LoadPredmetList` each pass `Frame->showList` a descriptor that has no way to say "this is just a refresh of the same view". So `showList` presumably treats every call as a new list and resets selection and position. I want a separate entry point for activation that marks the reload as a refresh and then calls `StageRefresh`. Both loaders then forward that flag as a new trailing field of the descriptor.

I could thread a parameter through `StageRefresh` and every loader, but that changes several signatures for one bit of context. A member `m_refreshing`, set through a `QScopedValueRollback`, is reset even on an early return. It also leaves every other caller of `StageRefresh` seeing false, which is the current behaviour. Outside this file, the descriptor struct needs the new field, probably defaulting to false so other `showList` callers still compile. `showList` has to honour it, and the header must declare the slot and initialise the member to false. The form's activation also has to be wired to the new slot. A test should check that a selected row survives reactivation and that a stage switch still resets it.